The Linux front end and the POSIX tools compute SHA-256 through libcrypto. That makes OpenSSL's library a runtime dependency of the installer binary. The installer should hash with no outside crypto library, so the shipped binary runs on any target system without it. Digests must not change.

Today `run` builds a `posix::LibcryptoHashService` and hands it to `OverlappedHashService` together with `PosixThreadService`. That way the patch files are hashed on their own thread while the engine copies them. The only reason libcrypto gets linked is this one service. A hash service that comes with the project is meant to be swapped in: `BuiltinHashService` from `platform/builtin_sha256.h`. It should slot into the same hash service interface, so `OverlappedHashService` and everything downstream stay the same. It isn't under `posix/` because it needs nothing platform-specific.

Swapping only this file would leave libcrypto linked in through the other users. So the fuzz target, the copy and patch benchmarks, and the `qly` tool subcommands (check, manifest, pack, make, apply) all move to the same type. After that, the build files probably need to drop libcrypto. A test should check the built-in digest against known SHA-256 vectors: empty input, inputs that cross block and padding boundaries, and data fed in several chunks. That pins existing manifests so they still verify.